ThumbnailView's paintEvent has grown into one long function. It fills the background, draws the page's head text, decodes and paints every visible cell under a frame budget, and tracks what is still pending. That makes it hard to read and change. It should be split into readable pieces without any change to what appears on screen.

Right now paintEvent does everything inline. It reads scrollX and scrollY and draws m_head through its document layout when scrollY < m_headHeight. It then works out the visible rows below gridTop. For each cell it decides whether to decode: already cached, the first frame, or still within kFrameBudgetMs. It paints the pixmap or a grey placeholder, then the caption, then the focus rect. I plan to split this into paintHead, paintCells (which returns whether thumbnails were skipped), a per-cell paintCell, and decodeRestLater for the follow-up. These go in the header next to the other private helpers, with QPainter and QPixmap forward-declared. I'm keeping them as members, not free functions, because they need m_page, m_cell, style() and palette().

The behaviour has to stay identical in a few places. The scroll translation becomes a single QPoint. m_firstFrame is cleared only after the cells are painted. The pending flag must still be set whenever decode is false. What happens once cells are left undecoded needs a look, so that decodeRestLater takes over that step exactly. A test should pin down three things: the first frame decodes every visible cell, later frames leave work pending once the budget is spent, and the head still clips correctly when scrolled.